The Wilcoxon matched-pairs signed-ranks test (command 502) cannot spill its data to sorted run files when a pair has more cases than fit in memory, unlike Mann-Whitney and command 506. It should handle large pairs the same way, and its report read from runs should match the report computed in memory.

In the command table, the Wilcoxon entry has no run column. So `runPairs` sets `store.runColumn` to 0 for it, and `writeRun` never has a column to sort runs by. Mann-Whitney's entry already ends with a run column of 2. Wilcoxon cannot simply copy that. Its statistic ranks |x − y| and then uses the sign of x − y, while the store holds raw (x, y) pairs. Runs sorted on either raw value would be useless to the merge. Each run's entries therefore have to become (d, |d|) before they are sorted and written. I'll keep this to a flag on the store that `runPairs` sets from the command and clears after the loop. `writeRun` then converts the entries just before sorting. Converting during `collectPairs` instead would change what the in-memory path sees. After converting, `sortedBy` must be reset to 0, since the old order no longer holds.

The Wilcoxon entry then gets run column 2, which is probably the |d| column, plus the new difference flag. The signed-ranks procedure reading the runs probably still needs a look, to confirm it treats the first column as d and not as x. Zero differences are the edge case. They must survive in the runs so the "Ties  (Y Eq X)" count matches the in-memory result. Tests should compare the run-based report with the in-memory one at 150 and at 4000 cases, using data where X − Y is 0 in some cases. They should also check that pressing Escape while merging interrupts the Wilcoxon pair and removes its run files.